After a block-recovery task runs on table T and recovers nothing, the source table stays open in the state recovery used, without its indices. A later open of T gets a table with no indices engine. Once recovery finishes, the source should open whole again, with its indices.

TnxServerRecoverContainer::Execute runs the recovery, leaves the timeout nesting and takes the snapshot. It never closes what it opened. The source is opened for recovery without its indices, so the folder can keep that table object cached as still open. A later OpenTable(u"T") then reuses it, and IndicesEngine() comes back null. The fix belongs at the end of Execute, before MakeSnapshot. There I free the nodes, call sfCloseInactiveTables on the target database's folder, and then free the databases. I take the folder pointer first, because srcTargetDatabase may be null and it no longer exists after srcFreeDatabases. Freeing the nodes has to come before the close, or the table still counts as active.

In srcSwap I also stop using TablesPadlockForTest. Instead I hold LockTables with an unlock guard, so that no other thread opens either table between the close and the renames. The test is the unknown-owner case where nothing is recovered. After the task it should reopen T and check that the cursor is not null and that Table()->IndicesEngine() is not null, then free the cursor.